The report tool's carve sink and the web page's worker sink each keep their own copy of the same slot bookkeeping. Both map the extractor's image to slot 0 and nested slot k to 1 + k, number the extractor's outputs, track which images are open, and count the IHDR tags in each open image's run that began no image. The two copies already differ in small ways and will drift further. I want that bookkeeping held once and shared by both sinks, with what they report unchanged: the same names, parents, slots and not-carved counts, per image and in total.

Today Carve derives straight from CarveSink. Its start, bytes and end forward to begin, take and finish on slot 0, naming the image with output_name(path_, count_++). The nested_start, nested_bytes and nested_end overrides forward to slot + 1. Each Slot carries an open flag and a not_carved counter, and Carve also keeps its own not_carved_ total. When not_carved(offset, parent) arrives, it bumps that total and every open slot whose output equals parent. ToWorker on the web side repeats all of this almost line for line. The differences are that it keeps no not-carved total, and that it passes the extractor's number into finish from count_, and -1 for nested images.

So the need is to remove duplication, not to fix a fault. I'll put the dispatch into a base class between CarveSink and the two sinks. The CarveSink entry points (start, bytes, end, nests, the nested_* calls, not_carved) become final there and route to three pure virtuals, image_start, image_bytes and image_end, each taking the unified slot index. The base owns the extractor count, each open slot's name, each slot's not-carved count and the overall total. It offers them through accessors: begun(), not_carved_in(slot) and not_carved_count(). I'd rather do this than a shared helper object that each sink calls from its own overrides. With a helper, both sinks would still write the slot-plus-one mapping and the reset-on-start by hand, which is exactly what drifts.

Open-ness moves from a bool to the stored name: the name is set on start and cleared after image_end returns. not_carved then matches parent against every slot's name. A slot that has ended holds "" and can never match, because a parent name is never empty. The count for a slot is reset before image_start is called, and the name is cleared only after image_end. That way Carve::image_end can still read not_carved_in(k) and hand it to the Handoff, as it does now with slot.not_carved. Carve drops open and not_carved from its Slot, plus count_ and not_carved_, and keeps offset, output, seen, tail and the check. The extractor's name still comes from output_name on the path with a post-incremented count, so numbering stays as it is. ToWorker probably needs begun() - 1 where it used count_ at the end, and I should check its web_image_ended call for that.

The slot count has to be available in the sink header without tying it to the nested-carving header, so I'll give the base a kSlots of 17. A static_assert in the implementation file will hold it to 1 + kMaxNested. Image's slots_ and Carve's slots_ can both be sized by it. The base keeps its own copy of the path, while Carve still holds its reference for the Handoff calls.

Elsewhere, the run loop's note about tags that began no image has to read not_carved_count() in place of the removed not_carved(). Both sinks still override writes, sees_input and input, Carve still overrides keeps and output_failed, and neither needs to override nests anymore.

Tests should pin down three things. First, a nested image's not-carved count goes to the right parent when several images are open. Second, a slot that is reused gets a fresh count. Third, the total in the report's note equals the sum across images. They should also confirm the extractor's outputs keep their numbering, and that a failing nested output is still named as the failure, which the existing report test covers.